The replay logic in the main dialog is scattered across its command handlers: the run/stop toggle, the timer tick that walks the log, end-of-log handling with or without repeat, seeking, speed changes and the repeat switch. Its state lives in loose dialog members next to a bare timer. None of it can be checked without driving the whole window, and tests cannot control when the replay timer fires. I want replay to be a self-contained part that the dialog only drives and displays. Users should see no change: same button texts, same log lines, same timing.

Today `OnRun` restarts from zero when `m_ParsePosition` is negative (the end of the log). It then either stops `m_ReplayTimer` and clears `m_Running`, or takes the talker row from the combo box, sets `m_Running` and starts the timer with `m_ReplayInterval`, so the first tick comes one period later. `OnReplayTick` stops the timer if a parser error cleared `m_Running` on the previous tick. Otherwise it calls `DispatchSentences`. At the end of the log it either rewinds and appends "Replay Log", or stops and appends "Finish Parsing". `OnSeek` maps the slider's 0–10000 range onto `NmeaTextLength` with `TruncateToInt32`. `ChangeSpeed` accepts a step only within `kSlowestSpeedStep`..`kFastestSpeedStep` and restarts a running timer. `OnRepeat` flips `m_Repeat`.

The problem is that replay state is split between `m_State` and four dialog members: `m_Repeat`, `m_SpeedStep`, `m_ReplayInterval` and `m_ReplayTimer`. Its rules only exist inside Qt slots. I plan to move all of this into one replay object that owns the timer, the speed step, the interval and the repeat flag. It gets built from `m_State` and the dialog as dispatch hooks, so ticks still dispatch through the same path and still append their lines to the view. The dialog keeps only UI work. It reads the talker combo and hands over the row, reads the Repeat button's pressed state, and enables Faster/Slower from the engine's speed step.

I could have kept the slots and only added getters, but that leaves the timer and the running flag managed from several places. I could also have put the timer state into `DispatchState`, but that mixes Qt objects into plain parse state. With one owner, starting, stopping and restarting the timer stay consistent with `m_Running`. I am deliberately keeping the tick's use of `m_Ui.repeat->isChecked()` rather than the flag. The two change together on every click, so behaviour stays identical, and I note that in a comment. The tick reports an outcome, and the dialog calls `UpdateButtons` for anything other than "continued". That covers the parser-error stop, the rewind and the finish, just as the old early returns did.

Several edge cases must carry over exactly. The restart-from-end rule must hold when Run is pressed after the log finished. Starting and speed changes must give one full new period before the next tick. The step bounds stay inclusive. `Purge` no longer clears `m_Running` itself, so the engine's `Stop` has to both stop the timer and clear the running flag, or a purged dialog could show "Stop". The dialog still resets `m_Loaded`, `m_ParsePosition` and `m_SliderValue`.

Other places must follow. In the header, the replay members and the `SpeedStep`, `ReplayInterval`, `Repeat` and `ReplayTimer` getters go away in favour of one const `Replay()` accessor. The constructor initialises the engine with `m_State` and `*this`. I still need to check that `m_State` is declared before the engine so it is built first. The timeout connection moves to the engine's timer. Existing tests switch to `Replay().SpeedStep()`, `Interval()` and `Repeat()`. I am also adding a `HoldTimer` seam so tests can stop a running timer from firing by itself and tick it through `OnTimer` at chosen moments. In the same pass I am moving the map browser into its own view object in the same spirit. That changes `Browser()` into an out-of-line function.

Tests should pin the initial defaults: repeat off, speed step 1, interval 1000. They should also check that Run toggles running and the button text, and that the first tick does not come early. With repeat on, reaching the end should rewind to 0 and append "Replay Log". With repeat off, it should stop and append "Finish Parsing". A parser error should stop replay on the following tick. Speed changes should be clamped at both ends and should restart a running timer. Seeking should produce the truncated position, and Purge should leave the replay stopped. `HoldTimer` keeps these tests deterministic.